corvane only looks for its plug-in library beside the executable or in ../lib. A user who keeps the library elsewhere, or wants to try a different build, cannot point the tool at it. They want to choose the library for every subcommand and for --version, and to set a default through the environment variable CORVANE_PLUGIN. When the library cannot be found, the error should explain where the tool looked.

Today PluginHost::start takes only the lent services and resolves the path itself through pluginLibraryPath. That function reads /proc/self/exe and tries libcorvane.so beside it, then ../lib/libcorvane.so. If neither exists it falls back to the path beside the executable and lets dlopen fail. Nothing lets the caller say which library to load. I'm giving start an optional library path and moving the search into findPluginLibrary, which works over a file-system abstraction and reports a not-found message. That search can then be tested on its own, with no real /proc, and the "not found" error says what was tried instead of surfacing a bare dlopen failure. I'm not threading an environment lookup into each subcommand. One option on CommonOptions carries the choice to runCall, runInAlbum and runDigest.

The subtle spot is --version. CLI11 calls the version callback while parsing, so the lambda reads common.plugin by reference. Whether --plugin is already set by then depends on argument order, and that still needs a look. CommonOptions has to be declared before set_version_flag. A test should pin down the search order: the explicit path first, then $CORVANE_PLUGIN, then beside the command, then ../lib. It should also check the message when nothing matches.